When the process gets SIGTERM, SIGQUIT or SIGHUP, the runtime currently releases the application object, runs the shutdown tasks and exits, all from inside the signal handler. Those calls are not async-signal-safe and can deadlock or corrupt state. Programs also cannot choose their own response to these signals. A write into a closed pipe or past the file size limit kills the process instead of failing in a way the program can report. And if the parent starts us with stdin, stdout or stderr closed, the first file we open takes one of those numbers and then receives output meant for the terminal. All of this should be fixed. Programs should also be able to replace the default termination behaviour.

Right now `installSignalHandler` points SIGTERM, SIGQUIT and SIGHUP at `onTerminationSignal`. That handler calls `RuntimeReleaseApplicationObject`, then `RuntimeRunShutdownTasks`, then `std::exit(0)`, all in signal context. Any of these can take locks or allocate while the interrupted main thread holds the same lock. The handler also leaves SIGPIPE and SIGXFSZ at their defaults, which end the process. And nothing checks descriptors 0 to 2 before the program starts opening files.

I want the handler to only record the signal number in a `volatile sig_atomic_t` and do nothing else. The real work moves to a safe point, `RuntimeHandlePendingSignal`. It reads the pending value, clears it, and calls a replaceable termination handler. The default handler, `endProcess`, keeps today's behaviour: release, shutdown tasks, exit with status 0, which service managers expect. `RuntimeSetTerminationHandler` lets a program install its own handler; passing null restores the default. The safe point has to be called somewhere reliable. The background task entry is the natural spot, so `RuntimeBackgroundTask` calls it first. The function is `extern "C"` so non-C++ callers can reach it too. I could keep the exit-in-handler design and just make it safer with `_exit`, but that skips the shutdown tasks, and it still gives programs no say.

A deferred handler only works if the main thread actually gets to a safe point. So I install the handler without SA_RESTART. A blocking read then returns EINTR instead of restarting silently, and the caller can loop back to a safe point. Callers that retry on EINTR without checking for a pending signal would still wait, and they probably need a look. If a second signal arrives before the first is handled, it overwrites the pending number, and only one handler call happens. That is acceptable for termination signals.

I set SIGPIPE and SIGXFSZ to SIG_IGN. Writes then fail with EPIPE or EFBIG, and the writer can report that. For the standard descriptors, `openMissingStandardDescriptors` runs first thing in `RuntimeMain`. It probes each one with `fcntl(F_GETFD)` and treats EBADF as closed. It then opens /dev/null O_RDWR. Because open returns the lowest free number, the result usually lands on the missing descriptor directly. It only needs `dup2` and `close` when it lands elsewhere. If the open fails, I leave that descriptor alone.

Tests should pin these down. Sending SIGTERM leaves the process running until the safe point is called, and the default handler then exits with status 0. A custom handler receives the right signal number and runs exactly once per signal. Resetting with null brings back the default. Writing into a closed pipe gives EPIPE and does not kill the process. A child started with fd 1 closed gets /dev/null there, and its first opened file does not get descriptor 1.